Every TLS context built with the same root certificates loads its own copy of them, including the system's CA bundle. That costs time and memory for each context. A bad RootCertFile also fails with a bare error that does not name the file or say why. Contexts with the same roots should share one store, the system roots should stay trusted beside RootCertFile, and the root-load error should name the file and the reason.

Today TIdSSLContext holds its SSL_CTX, a session id and its ALPN protocols, and each context made from an option set loads its verification roots on its own. When RootCertFile cannot be loaded, the caller gets EIdOSSLLoadingRootCertError with no path or cause. I want contexts whose roots match to share one certificate store. The key is RootCertFile as it is on disk, VerifyDirs and the system CA folder. The first context makes the store and the last one frees it, so I hold it through a shared_ptr to a forward-declared TIdSSLSharedRoots. A UseSharedRoots step attaches the store and reports false when the loaded OpenSSL cannot share stores; in that case the context has to fall back to loading roots itself.

For the error, I keep the reason in fRootCertFailure, for example strerror of the read error or "no certificate in it". A [[noreturn]] RaiseRootCertError then puts the quoted path and that reason into the message. Contexts can be made from any thread, so the shared-store map needs its own lock. The system bundle should be read lazily, at most once per process. Tests should check the exact message for a missing root file and for a file without certificates. They should also check that system roots, pointed at test files through the environment, are still trusted beside RootCertFile.